Closing the program can hang when the notes broker does not answer. If a connect to the broker is still stuck, for example in the name lookup or a TCP connect that never completes, tearing down the notes link waits for that connect to give up, and the whole program waits with it. Ending the notes link should be prompt whatever state the connection is in. A connect that is still under way should be abandoned, and nothing it later reports should reach a notes link that is already gone.

Today `NotesLink` owns a `std::thread` that runs `Run()`, which loops on `mosquitto_connect` and then `mosquitto_loop_forever`. The destructor sets `stopping_`, wakes the condition variable, calls `mosquitto_disconnect`, joins the thread and destroys the client. Disconnect does end a running loop. But while the thread is inside `mosquitto_connect`, waiting on DNS or on a broker that never answers, nothing interrupts it, so `join()` blocks until the connect times out on its own. On shutdown that is a visible hang. There is a second gap: if the disconnect lands while the connect is still in progress and the connect then succeeds, `Run` goes straight into `loop_forever` and may never leave it.

A timeout on the join would not help, because the thread would still be touching `this` and `client_` after the object is gone. The approach I take is to stop joining. The thread gets its own share of everything it needs: the client, a copy of the broker options, the mutex, the condition variable and the stopping flag, all in a `Shared` struct held by `shared_ptr`. The thread is started detached with that pointer. The mosquitto userdata becomes the `Shared`, not the `NotesLink`, so the callbacks never hold a raw link pointer that could dangle. `Shared` also keeps a `link` pointer, which the destructor sets to null under the mutex.

Every callback that used to call `QMetaObject::invokeMethod` on the link now goes through a `Post` helper. It takes the mutex, and it queues the call only if `link` is still set. The queued lambda uses the link as its context object, so Qt should drop it if the link is destroyed before the event is handled. Holding the mutex across the check and the queueing closes the gap where the link could be destroyed in between. `OnMessage` used to bump `refused_` directly from the mosquitto thread, which is why it was atomic. Now that increment is posted too, so it runs on the GUI thread and `refused_` can be a plain counter.

The destructor still publishes anything pending first. It then, under the mutex, clears `link`, sets `stopping` and calls `mosquitto_disconnect`, notifies the thread and returns. In `Run`, a successful connect now checks `stopping` again before entering `loop_forever`, which covers a stop that arrives during the connect. When the loop sees `stopping`, it breaks out and, under the mutex, disconnects and destroys the client itself, so the client has exactly one owner at the end. One case stays the destructor's: the thread was never started. Probably some constructor path returns before the thread is launched. A `started_` flag tells the destructor it must destroy the client itself in that case, and nothing else.

Beyond this file, the header loses the thread, mutex, condition variable and atomic members. `Run` becomes a static taking the `shared_ptr`, the callbacks' `void*` parameters are renamed, and the header comment should say the thread owns the client and is let go at the end. `client_` stays as a member for publishing while the link lives. I still need to check that every use of it happens before the destructor hands the client over.

A test should pin down that destroying a link whose broker never answers returns promptly and does not wait out the connect. It should also check that a message or a connect failure arriving after destruction does not reach the gone object. On the normal path, a connected link should still subscribe, publish what was typed while away, and count oversized messages in `refused_`.